The window has no working controller operations yet. The buttons for reading a controller's identity, searching, listing a range of addresses and writing an address do nothing. The address spinners and double-clicking a row in the controller list do nothing either. Technicians need all of these to find and readdress controllers on the bus. A search or list can also run for a long time. While it runs, other requests must not be startable. F2 and F3 should stop the search or list. Exit should still work, and the window should close once the running loop has ended.

Right now TForm1 derives from QWidget and LinkView only. Its bind helper stores every button's shortcut in m_shortcutHandlers, even when there is nothing meaningful to store. FormKeyUp looks up whatever shortcutFor returns and runs it, with no idea whether a long operation is in progress. The controller buttons and spinners exist: sdAVS, sdFindK, sdSpisK, SpeedButton1, spAdrK, snAdrKavs and the sgKontr grid. None of them is connected to anything. There is an exchange() that does one request/reply and reports in edMessK. That is the primitive the controller logic needs.

I want the controller logic itself to live in a ControllerSearch object, not inside the form. The window becomes a ControllerView the same way it is already a LinkView. It exposes the address field, the identity cells and ControllerType. It also exposes the sensor panel's visibility (mapped to setCompact), the list range fields, the probed-address indicator and the list rows. Two more hooks are processMessages, so a loop stays responsive, and setControllerLoopActive. exchangeContext() hands the search what an exchange works on. The form keeps m_search as a member constructed with *this. This keeps the window as pure glue and lets the search be tested without widgets. The form also gets a click handler per button and per spinner direction, plus sgKontrDblClick. bindSpin wires SpinButtons::up and down through run(), so socket errors still surface.

Loop state is the subtle part. I track a Loop enum: None, Controller, Sensor. Sensor is reserved for the sensor-side survey and find-and-write. shortcutAllowed always lets PortButton and Exit through. It lets ControllerSearch and ControllerList through unless a sensor loop runs, so F2/F3 act as a stop during a controller loop. It blocks everything else unless the loop is None. setLoop mirrors this on the buttons. sdAVS, SpeedButton1 and the sensor buttons are enabled only when idle. sdFindK and sdSpisK stay enabled except during a sensor loop.

Exit during a loop cannot just tear the window down mid-exchange. exitWhenIdle terminates at once if idle. Otherwise it sets m_exitPending and, for a controller loop, asks m_search to stop. A sensor loop runs out. When setLoop returns to None with an exit pending, it terminates then. sdAVS has no shortcut, so bind must skip Shortcut::None instead of registering a handler under it. Otherwise some unmapped key could end up invoking sdAVSClick. The identity grid and sgAD0 probably also need a smaller cell font so a four-digit program number fits its column.

Tests should run against the simulated installation. An identity read should fill the four cells and set ControllerType. It should toggle compact() by type. A silent address should leave the cells alone and show "Нет ответа контр.". A full 00–FF list should produce the expected rows and leave ControllerType untouched. I also want a check that every two- and four-digit hex string fits its identity column. Presses injected during a loop should show that blocked keys do nothing and F2/F3 stop it. A hex field should let Alt/Ctrl command keys through to the window unchanged.